The gallery's Options dialog screenshots show a nearly empty state today: no upload progress, no error or new-file counts, and no per-folder song counts for a folder source. Reviewers can't see how the tabs look with realistic numbers. The dialog should be drawn as it would look mid-upload: 1,180 of about 1,500 songs uploaded, three failures, 37 new songs, 120 unselected, and counts shown per shared folder.

The Options entry sets the sharing source, adds two shared folders for source 0, and then sets a purchased-since count of 12 and a total track count of 1234. Nothing tells the dialog that a scan finished or an upload is running, so the progress and selection parts of the tabs have nothing to show. The account numbers (1234 total, 12 purchased) are probably better placed in the shared gallery setup, which now signs in a sample account for every window. So I drop them here rather than set them twice. In their place I mark the first scan complete, set the estimate to 1503, uploaded to 1180 and errors to 3.
The new and unselected counts, and the per-folder counts, don't live in the config. They reach the dialog through SelectionStatus, so I build a FileSelectionDesc and hand it to setFileSelection. It is heap-allocated, and I believe the singleton takes ownership, but that still needs a look. The folder-count map stays empty for the player-library source, since that source has no folders. The map keys must match the folder paths exactly, or the counts won't line up. A rendered check should show 1,180 of 1,500 on both sources, with 25 and 12 next to the folders.